Hub entries that the client writes as "host:port" are parsed in more than one place, and the parsers disagree. One of them reads the port with a lenient number conversion, so text like "hub:80x" or "hub" with no colon can still match a connection. I want one strict reading of these entries everywhere, so that a port is honoured only when it is a whole number from 1 to 65535.

At the moment, Connection::hostPortTextMatches splits at the last ':' itself. It runs strtol on whatever follows and accepts any value of zero or more that equals the transport's port. Trailing junk is ignored, and text with no colon is treated entirely as the port with an empty host. ManualLookupService and HiddenHubService use HubList::splitEntry instead. That means the same kind of string can be judged one way in one place and another way elsewhere.

I'll pull the rule into a single shared splitHostPortEntry in core/ParseHostPort and call it from all three places. Connection then no longer needs cstdlib. The rule splits at the last colon with no trimming and no bracket stripping, because these are strings the client wrote itself and not user input. A test should pin down these cases:
- IPv6 text like "fe80::1:18574" splits at its final colon.
- "[fe80::1]:80" keeps its brackets in the host.
- An empty host before the colon is allowed.
- Ports 1 and 65535 are accepted.
- Ports 0 and 70000, an empty port, no colon, and trailing characters are all refused.
- On refusal, no outputs are checked.